The module sources do not agree on how they name the file in trace calls, catch ladders and thrown exceptions. One uses a `VLMODULE_FILE` macro. Some controller sources use a `VLMODULECONTROLLER_FILE` macro. Another uses a file-local `kFile` char array. This makes the files harder to read side by side and to search consistently. I want one typed, per-file name constant used the same way everywhere, starting with the module source. The reported file name must not change: trace output and exceptions must still say "VLModule" (or "VLModuleController" in the controller files).

Today this file defines the file tag as a preprocessor macro, `VLMODULE_FILE`, expanding to the literal "VLModule". The tag is passed to several places. `CVLTrace::FunctionIn` and `FunctionOut` get it in the destructor and in `Initialize`, `Terminate`, `CreateInstance` and `DestroyInstance`. `VL_CATCH_LADDER` gets it after each outer try block. The `EVLMemoryAllocException` and `EVLNullObjectException` constructors get it when `onNew` returns null or a null argument reaches `DestroyInstance`. None of this is broken. The problem is inconsistency. The sibling controller sources use either a differently named macro or a `static const char kFile[]` array. A reader has to learn three spellings for the same idea, and a macro has no type and does not appear in a debugger.

I plan to replace the macro with a namespace-scope `const char* const s_szFile = "VLModule";` and use that name at every call site. I will apply the same spelling in the controller files, keeping their existing "VLModuleController" value. I considered the other pattern already in the code, the `static const char kFile[]` array. It would work just as well. I am not adopting it because the aim is one convention, and a plain pointer constant matches how the callees take the argument. Keeping a macro and only renaming it would leave the untyped, textual substitution in place.

Linkage is the part to reason about carefully. In C++, a namespace-scope variable that is const at top level and not declared `extern` has internal linkage. Because the pointer itself is const here, each translation unit gets its own private `s_szFile`. Several files can define the same name without a link-time clash, even though I drop the explicit `static`. A unity or jumbo build that concatenates these sources into one translation unit would produce a redefinition, most visibly between the controller files. I should check whether the build ever does that before relying on the shared name.

The second thing to verify is how `VL_CATCH_LADDER` uses its file argument. If that macro, or anything it expands to, pastes the argument next to another string literal to build a message, a variable will not compile where a literal did. I need to read its definition and confirm it only forwards the value as a `const char*`. The same applies to `CVLTrace::FunctionIn`/`FunctionOut` and the exception constructors. They probably take a `const char*` already, but I will confirm they do not store the pointer in a way that outlives anything. A string literal bound to a namespace-scope pointer has static storage, so lifetime should be fine either way.

The rest of this file's logic stays as it is. The `m_bInit` guard in `Initialize`, the null checks in `CreateInstance` and `DestroyInstance`, and the inner try around `pInstanceIF->DestroyInstance` that still leads to `onDelete` are all unchanged. The function signatures used for tracing are the same `kSignature` strings. Only the identifier for the file name changes. Its value is the same text, so log parsers or tests that match on "VLModule" are unaffected. I should search the rest of the project for leftover uses of the old macro names or `kFile` in case a header or another source refers to them.

A test should pin down that behaviour is unchanged. It should make `onNew` return null and assert that the resulting exception reports "VLModule" as its file. It should pass a null instance to `DestroyInstance` and check the same. If the trace sink can be captured, it should assert that `FunctionIn` and `FunctionOut` around `Initialize` still carry "VLModule". A clean build of all affected sources together confirms there are no linkage collisions.